The scope tool only takes a trace raster as a BMP file. Handing it a PNG or another common image format fails with a bare "cannot read the raster" message. Users keep their rasters as PNG, and converting each one to BMP first is tedious. The tool should read such rasters through the picture library at their own size and in their own colours, because the colours carry the beam's data. It should also say plainly why a raster cannot be read, for example when the input is a pipe or the build lacks libvips.

VipsPicture today only hands pixels out through `rows`, which narrows the image to eight bits and serves greys for the cell renderer. The rest of the class follows the same grey path, scaled into a box. Nothing yields the stored colours at full size, and a trace raster needs exactly that. I'm adding `forEachColourRow(page, take)`. It loads the page with a LoadRequest that sets only the page, so no scaling, and runs it through `toEightBits`. It takes the width and the page height and calls `checkLimits`. A VipsRegion is prepared one full-width strip of `stripHeight` rows at a time, so a whole page is never held in memory at once. Each row is repacked into a width×3 RGB buffer and passed to the callback with its y.

An image with one or two bands (grey, or grey with alpha) has its first band copied into all three channels. Otherwise the first three bands are used and alpha is dropped. Because each strip spans the full width, a row's offset is just (y − valid.top) × bpl. The page is not turned upright, and the header comment has to say so. The caller, `PictureFile::readColours`, sizes its BMP with width and height swapped when the orientation is 5 or above, and that part still needs a check for whether it actually rotates the rows or only the dimensions.

Beyond this file, Input gains `isBmp` and `isPlainFile`, and `showRaster` sends non-BMP input through PictureFile, with a warning for JPEG. A test should feed a small PNG in RGB, grey, grey+alpha and RGBA form. It should check that the callback fires once per row, top first, with the exact bytes, including a height that is not a multiple of `stripHeight`.